Checking whether the last display list still matches the game state does more work than it should. It builds every control's drawn item, even though most cells are hidden, and then compares it through the list. I want a cheaper per-frame check that gives the same answers.

Today `build` records two things for each control, in the order the window was built: where its item stands in the last list in `itemAt_`, or -1 when it did not show, and its z in `zOf_`. `Layered` carries the control index only so `itemAt_` can be filled. `visitControls` builds a `DrawnShape` or `DrawnPicture` for every control, hidden or not. The comparing walk then probably reaches back into `list.items` through `itemAt_` and compares against a generic `DrawnItem`.

I will keep, per control, whether it showed, its z and what it painted, split by kind into `shapes_` and `pictures_`. A look then compares plain typed fields instead of going through the list. `visitControls` will pass a callable instead of a built item, so only shown controls construct one. Hidden ones store a default item. The comparison must therefore check `shows` first and ignore the item when the control stayed hidden. `itemAt_` and the control index in `Layered` go away, but `textAt_` stays for labels. `stillShows` needs rewriting to walk the same visitor against these records.

Tests should pin down a few cases. Moving a hidden control keeps the list valid. Moving, recolouring or changing the z of a shown control invalidates it. Toggling visibility in either direction invalidates it.